The chord window is gaining a way to order the diagrams (by position or easiest to play first) and to also include the common voicings guitarists use that leave out some tones. Each diagram also gets an explanation of how easy it is to play. None of this can be reached from scripts yet. Scripted sessions should be able to set both choices, see them in the printed state, and list the explanation for every diagram. Sessions that never touch these choices must print exactly what they print today.

The script session mirrors the window's controls as commands. Commands such as lefthand and nobarre compare on/off against the WindowState flag and call the matching model click handler only when the value changes. sessionStateJson dumps formation, selectedFrets and midi, among other fields. The model now has ComboBoxOrderChange, CheckBoxCommonClick and diagramExplanation, plus orderItem and commonVoicings in WindowState, but scripts have no way to reach any of them. I will add an "order" command that takes position or easiest, a "common" command that takes on or off, and an "explain" command. Any other word gets an error naming the accepted values. Common follows the same compare-then-click pattern as the other check boxes, so an unchanged value starts no new search. Order calls ComboBoxOrderChange directly, which reruns the search even when the value is the same. That is harmless.

The explain command returns a JSON object with an "explain" array. It holds one explanation per entry in search().voicingList, in display order, encoded the same way as the state dump. For the state dump, I don't want every existing expected transcript to change. So I print "order" and "common" only when orderItem is not 0 or commonVoicings is set. Tests should pin these points. A session that never uses the new commands prints its old state unchanged. "order easiest" adds order and common to the state and changes the diagram order. Bad arguments produce the errors. The explain array has one entry per voicing.